The test helpers and tests still use the old vocabulary of a "first pass" and a "search of the whole frame", and they include decoder_records.h from its old decoder location. The decoder now separates a finder search from a frame search, and its shared records sit under detection. The tests should be renamed and repointed so they build and read in the current terms.

This frame-intake test file includes "decoder/decoder_records.h". The header now lives under detection/shared, so I point the include there. The test helper firstPassDecodes is becoming finderPassDecodes, because "first pass" no longer matches how the decoder is described: the finder search runs first, and the frame search is the separate whole-frame detection under tile thresholds. The helper also stops setting decoder.detection to FirstPass, so it probably gets the finder-only behaviour another way. I should check that it still reports the finder search alone. I keep the name test-side rather than inventing a detection mode here.

In ThresholdVariantsCycleFromFrameToFrame, the loop over frame counts 0 and 1 stays as it is and still expects a decode only on count 1. The comment changes from "search of the whole frame" to "frame search". Other tests and the tier-rate measurement take the same rename, and ImageView now takes a PixelFormat where it used to take a byte count. Every caller of firstPassDecodes has to move together, or the build breaks.